The about box has two separate tests for missing animation pictures. One covers the case where every picture is missing and the other the case where only one frame is missing. They overlap and repeat setup, and neither one states the actual rule on its own. That rule: a missing picture is reported in a message box once, when the box loads, and any later failure during the animation only stops the timer without a message. I want one test that states this rule clearly, covering both scenarios, while keeping the existing behaviour.

Today `FrmAbout::Form_Load` sets the caption and starts `Timer1`. It then loads frame 0, and if that file is missing it shows "frmAbout: File not found: …" with the caption "Velmora". Each tick loads the next frame. When a load fails, the tick turns the timer off without showing a box, and the button image and mouse indicators stay as the tick set them. The first test checks that there is exactly one box, and after more time it checks that the box count is still one and nothing was loaded. The second test checks that a missing 3.gif stops the timer with the forward direction showing and that no box ever appears. Each test covers half of the rule.

I am merging them into one test with a name that says a missing picture is reported at load but stops the animation silently. The first half stays as it is up to the failed rest tick, except that the check that the timer is running after load goes. Then I clear `view.missing` down to just 3.gif and build a second `FrmAbout` on the same clock, desktop and view. I do not add a fresh fixture because the shared desktop is what proves the point: after the second form's animation stops and time moves on, `desktop.boxes` should still hold only the single box from the first form's load.

There are edge cases in the shared state. The first form loaded nothing, because every picture failed, so `view.loaded` holds only the second form's loads: 0 at load, 0 at rest, 1 and 2, which gives four. The first form's timer is already off, so advancing the clock only drives the second form. Its ticks fall at rest, 1, 2 and 3 within 4000 ms.

The test should pin these facts down. The timer is off after the 3.gif failure. The last loaded picture is 2.gif. `buttonImage()` is `kReviewForward`. `rightMouseVisible()` is true. The load count stays at four and there is still one box after another 10000 ms. I check these one by one and do not use the `shown()` tuple. I also need to check whether `shown()` and `Shown` are still used elsewhere in the file. No production code should need to change.